On Windows, piping the program's output into something that stops reading early (such as `| head -1`) sometimes ends in an EINVAL write error instead of a quiet exit, especially under load. A closed reader should always be treated as "nothing more is wanted": the program exits silently with its closed-pipe status. Windows errors should also map to errno the same way wherever they are reported.

The shared write path goes through the C runtime's `_write` and then reads `GetLastError`. Under load, `_write` reports a vanished reader as EINVAL, and Windows' own reason is already cleared by then, so the broken-pipe check misses it. I am moving that path to `WriteFile` on the descriptor's OS handle, so the real reason (ERROR_NO_DATA, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED) is still there to test. Any other failure then needs turning into an errno. This file already has that mapping in `ErrnoOf`, inside an anonymous namespace, used when `MoveFileExW` fails in `WriteWholeFile`.

Rather than keep two copies, I am moving `ErrnoOf` into the platform layer, declared in the header this file already includes, with a parameter of `unsigned long` instead of `DWORD`. Here I delete the local copy and keep the call after `MoveFileExW` unchanged; I am only rewrapping that condition. The shared version also maps ERROR_INVALID_HANDLE to EBADF, so that case becomes EBADF here instead of EIO. Tests should check that a write into a closed pipe exits with `kClosedPipeStatus` and prints nothing, and that `WriteWholeFile` into a missing directory still returns ENOENT.